The client exchange tests swap in a fresh fake byte stream partway through a test and inside case loops. When they do, the old stream can still hold a waiting read and queued work that keep the stream's user, and so the stream, alive. That leaks objects between cases. Each replaced stream should be released cleanly.

In StreamedChunksAreMessagesAndPlainChunksOneMessage and the ResponseErrors loop, the tests assign a new FakeByteStream to `stream` and run another Exchange. The old fake may still hold a pending read callback, or items in its work queue, whose captures keep the client side alive. The client in turn probably holds the stream, so dropping the test's shared_ptr does not free anything. The result is a reference cycle that lives past its case and can leak or trip leak checkers.

The fake is gaining a DropPending method that clears mPendingRead and mQueue, and the server connection tests now call it before each swap and in TearDown. I'll match that here by calling stream->DropPending() just before each reassignment. I'll clear on the test side rather than weakening captures in the production code, because only the fake keeps callbacks around once the test stops driving it. Whether this fixture needs its own TearDown for the last stream still needs a look. A test should show that the replaced stream is actually destroyed, not just that the exchanges still pass.